Every authenticated station user can reach every native CRM route today, so anyone in a station can take payments, issue refunds or change discounts. Routes should check the caller's role for the right area: orders, payments, leads, customers, calendar and appointments. Users whose role does not cover an area should be refused.

Right now `station_route` takes only the context, the body kind and the handler. Once a caller is scoped to a station, it runs any handler regardless of role. In this file that means the payment journal, receiving money and refunds are all open to the same users. I'm giving `station_route` a required capability argument. That makes every registration state its area explicitly, and any call site I miss fails to compile instead of defaulting to open. Reading the journal belongs with order viewing, so it takes `http::Capability::Orders`. Receiving and refunding move money, so both take `http::Capability::Payments`.

The same pass covers the order, line, photo, lead, vehicle and calendar routes. Calendar reads are kept apart from appointment writes. The discount field inside the order patch needs its own check, because it shares a route with ordinary edits. Tests should show that a role with Orders but not Payments can read the journal and is refused on both POST routes.